Purging a channel's mirror today is all-or-nothing: the only entry point takes the machine sync lock, starts the drain, then waits for the channel lock and removes the mirror. A caller that already holds the sync lock and has already put a channel into drain cannot finish the purge without repeating those steps or copying the tail of the logic. The closing half of a purge should be callable by itself for a channel that is already draining. It should wait for the channel lock, remove mirror/<channel id>, open the next epoch and report the outcome. The existing purge must keep behaving exactly as it does now.

Today purge_channel_mirror parses the id, takes the sync lock and calls begin_channel_drain. It then waits for the channel lock with lock_channel_exclusive_until, runs check_channel_mirror_dir and advance_channel_epoch, resets the channel lock, releases the sync lock explicitly, and returns whether anything was removed. The only way to reach the part after the drain is through the whole function, so nothing can reuse it. The ordering of locks on error paths depends on declaring the sync lock before the channel lock, so the channel lock is destroyed first.

I will move everything after the drain into a public function that takes a parsed SafeId and the wait. It is declared in the header, which then needs foundation/names.hpp, and documented as operating on a channel that is already draining. Adding a flag to purge_channel_mirror to skip the sync lock and drain would be the other route the code suggests. I prefer not to do that, because it would blur what the public function guarantees. Inside the new function the channel lock lives in a local and closes when it returns, on every path. The caller's sync lock outlives that call, so the ordering still holds without depending on declaration order. The mirror directory is checked through channel_id.str(), since the function now takes a SafeId. I am dropping the explicit sync_lock.release() and making the lock const. I need to confirm that SyncLock's destructor really removes the holder record before closing the lock, as the new comment claims. If it does not, release must stay.

The edge cases are a channel lock that stays busy, a failed lock attempt, a mirror path that is not a directory, and a failed epoch write. Each returns an error and leaves the channel draining. Tests should cover calling the new function directly on a draining channel: it should remove the directory, advance the epoch and return true. A missing mirror should return false. A held channel lock should produce the kChannelStillHeld error with the drain still in place. purge_channel_mirror should give the same results as before, with the sync lock free once it returns.